Several test files each define their own helper that lists the names in a folder, and the full-disk test builds the same list inline using std::filesystem::path. Listing a folder's names should live in one shared test helper that every test uses the same way.

The full-disk test checks that a failed run leaves only the input and the earlier output in the folder. It does this by walking fs::directory_iterator itself and collecting filenames into a std::set<fs::path>. The odd-names and atomic-output tests each carry a private namesIn that does the same walk but returns std::set<std::string>. That makes three copies of the same walk, with two different element types. I am moving namesIn into the shared test utilities next to readFile and readTestData. It takes a std::filesystem::path and returns a std::set<std::string>, and its doc comment says hidden names are included. The header then needs <set>.

In the full-disk test I will call test::namesIn(dir.path()) and compare the result with a std::set<std::string> built from conversion.input and conversion.output. After that the test no longer needs <filesystem> or the fs alias. The other test files should swap their local copies for a using-declaration. The check itself stays the same: the folder holds exactly the input and the output, and no temporary is left behind. The output's bytes are still expected to be "earlier result".